Two gaps in the software transactional memory code. First, while the collector marks with the program running, a transaction's commit overwrites variable values without telling the snapshot barrier. An object reachable only through the replaced value can then be missed by marking. Second, a thread that retries always goes straight to sleep on every variable it read. For the common case of a queue reader that a writer serves moments later, that costs more than it should. Both need fixing: commits must stay correct during open marking, and short retries should be cheap.

Today `store_values` issues a release fence so the locks come before the values. It then stores each new value into its `TVar` with a relaxed atomic store and calls `rt_remember`, because the variable may be old. That covers the generational barrier, but not the snapshot one. Other runtime writers are now being made to report each reference they are about to overwrite or drop, through `rt::overwrite_barrier` (array copies, shrinks, thunk updates via `rt_record_free_vars`). The commit path is one such writer. So before each store I load the current value and pass it to `rt::overwrite_barrier`. When marking is closed, that costs only the load of the value and a load and test of `nonmoving_write_barrier_enabled`.

For retry, `block_until_changed` lists the thread as a waiter on every variable in the read set and sleeps until a committer wakes it. I prefer a bounded watch before that. The thread pauses briefly, checks `t->valid()`, and calls `rt::poll` so it still reaches safe points. It runs again as soon as a version changes. I bound the watch by TSC cycles with a constant rather than an iteration count. If nothing changes within that budget, it falls back to `block_until_changed` as before, so a retry that nothing serves loses only the watch time. Because `rt::poll` runs inside the loop, a collection, and the opening of marking, can happen mid-watch. That is probably fine, since the trec is only re-validated.

Tests should pin down two things. First, open marking with `rt_heap_open_marking`, commit a transaction that overwrites the only reference to an object, finish the collection, and check the object survived. Second, check that a retry served quickly resumes, and that one never served still sleeps and is woken by a later commit.